Loading a MIDI file only to get its bar and tempo tables decodes and keeps every track's full event list, even though the caller needs only the timing. Loading the tempo map should not keep the events in memory. It must still check every event, refuse the same files with the same errors and failure line as a full read, and tell the caller when a file is refused.

Today MIDIFile::decode does everything in one place. It checks the 14-byte header, walks the chunks, calls decodeTrack on each track body and pushes the result, or an UnrecognizedChunk, into chunks_. MIDIFile::read reads the whole file into a vector before decoding. So a tempo-map loader has no choice but to build the whole MIDIFile. I plan to pull the walk out into detail::walkChunks, which returns the header and passes each track body and each other chunk to a ChunkHandler. A track handler returns an optional failure string, and walkChunks wraps it with the byte offset and track number, so the malformed message stays the same for every caller. decode then becomes a small Keeper handler over the same walk. I also expose the file-reading part as readFileBytes so the byte path can share FileReadError. I prefer this to a flag on decode because the tempo code gets its own handler that doesn't keep events, and both callers still refuse the same input.

The ChunkHandler destructor is protected and non-virtual, since handlers only ever live on the stack. Edge cases to keep unchanged: empty data, a short header, a bad chunk header, and a walk that ends exactly at the data's end. Tests should check that the byte-based tempo path refuses exactly what decode refuses, with the same message text, and that its tables match tempoMapOf on a fully decoded file.